In the backup/restore page test, the check that a dated backup folder exists crams building the date string and checking the directory into one wrapped assertion. This makes it hard to read. It should be written plainly, with the same behaviour, so the test stays easy to maintain alongside the other test cleanups.

Right now the restore test asserts existence with a single QVERIFY. Inside it, a QDir is built from demo_->Path(u"orn/backup/orncfg/"_s) joined to QString::fromStdString(FormatLocalTime(time(nullptr), "%d%m%y")). The line is long enough that `.exists()` wraps onto its own line, so the thing actually being tested is hard to spot. Other test files are being tidied at the same time, with shared write helpers and reformatted string literals. This spot should read the same way.

I'll compute the date folder name first into a local const QString named today, then verify the directory with a short one-line check. The logic stays the same: same path prefix, same format, same time source. The only edge case is midnight rollover between the backup and the check, and this restructuring neither adds nor fixes that. No other code needs to change. The test still pins down that the backup lands in a folder named after today's date.